The disc policy code takes the disc-change program's name by including the programs module just to split a command line. That couples disc policy and setup checks to program-running code. Splitting a command line into a program and its words should be a platform-level service that these callers use directly.

Today NodePolicy::serverPlaces builds the xdisk command from library_->xdiskTemplate with discChangeLine(..., 'D', 1) and takes its program with splitCommandLine. That function comes from programs/program.h, and that include is the only reason the file depends on the programs layer. The setup check in checkChanger uses the same pattern. The splitting is a pure text operation on command lines, so it belongs beside platform::splitWords and findProgram rather than with program execution. I'll add platform::splitCommandLine returning a struct that holds the program and the words. Then I'll point both callers at it and drop the programs/program.h include here. I'm not keeping a forwarding alias, because that would keep the coupling in place.

Edge cases matter because the program is the text before the first blank. A leading blank gives an empty program, and serverPlaces already skips empty programs. The word limit is 255, and there must be no empty words. A test should pin down runs of blanks, trailing blanks, the leading-blank case, the empty line, and truncation at 255 words. Other users of the old function probably still need a look.